Reconciling a bank statement against a loan today requires the caller to hand the reconciler a function that produces the expected schedule rows. The tests pass their own reference schedule for this, so the reconciler is never checked against the rows the planner actually computes. Reconciliation should use the same schedule engine the planner uses, for every rounding arithmetic, so a statement is judged against the numbers users see elsewhere. It also needs to work end to end from the command line for a statement pasted from a PDF, with output stable enough to pin as a golden file.

Right now `solver::reconcile` takes the loan, the parsed statement and a row generator, and the pasted-statement test passes `referenceRows`, the test's own contract implementation of the schedule. So what gets reconciled is whatever the caller supplies. The planner, meanwhile, builds its rows through `solver::loanRows(loan, arithmetic)`. Nothing ties the two together. If the engine ever drifts from the reference, reconciliation still passes in tests while the CLI, or any caller wired to the engine, would disagree with the planner's schedules.

I want `reconcile` to take just the loan and the statement and build its expected rows internally from the planner's engine, trying each arithmetic the way it does now. The alternative is to keep the generator parameter and have production callers pass `loanRows`. But that keeps a seam whose only real user is the test, and a seam like that is exactly how the two paths come apart. Once the parameter is dropped, the test's reference is no longer exercised by reconcile. So I need a separate check that the engine matches the reference for each entry in `solver::allArithmetics()`.

That check compares sizes first, then every row's payment, principal, interest, closing balance and due date, and names the arithmetic through `solver::shortName` plus the month number in the failure message. For the cases I want a 360-month mortgage for long-horizon rounding drift, a short seven-month loan at 99.9% where per-period rounding is large, and a zero-rate loan with an odd principal of 100001 so the remainder handling in the final payment is visible. Zero rate is the one most likely to hit a division or a special-case branch, so it has to be there. The reconcile call in `pastedStatements` drops the reference argument, and its expected sentences should stay the same if the engine really agrees.

Beyond the unit level, I'll add a golden run of the `reconcile` subcommand with principal 100000, 12 months, 11%, start 2026-01-31, and the `us-pdf.txt` statement from the statements directory, compared against `reconcile-us.txt`. A month-end start date also exercises due-date clamping through short months. Other code still needs adjusting: the `reconcile` declaration and definition, any other call sites that pass a generator, the CLI wiring of `--statement`, and the new golden file itself.